Saving a print format file to a bad location, for example a folder that does not exist or a path that is itself a folder, only reports "書式が保存できません". The user cannot tell which path failed or why. The message should keep that headline and add a second line that names the path and gives the system's reason, so the problem can be fixed.

Today a failed Savezpf sends one fixed line to the host: "書式が保存できません". The lower-level atomic write already builds a detailed error. It is "保存できません: " followed by the path and the reason in parentheses, and it also sets an errno. That detail is probably dropped on the way up. I plan to add that error text as a second line under the existing headline rather than replace the headline. That keeps the user-facing wording the same and reuses the one place where the path and reason are formatted, so I don't write a second formatter in the settings code. The history save in the session should get the same treatment so the two stay consistent.

The test should cover two distinct failures. One is a missing parent directory, which should give ENOENT. The other is a target that is an existing folder, which the write layer should refuse with EISDIR and not replace. The test should check the exact two-line text, with ReasonText of the expected errno, and it should check that each failure produces exactly one message, for two messages in total.